The capture tool currently needs SDL. It initialises SDL video, draws frames on an off-screen SDL surface, and feeds its scripted or random inputs through SDL's event queue. As a result, golden-frame capture depends on a windowing library. It should run the core's start-up and frames on a plain picture in memory, with the same inputs and the same resulting pictures and hashes. A failed PNG write should also report why it failed.

Right now the capture header pulls in SDL.h. surface_masks builds the 3-3-2, 5-6-5 or 8-8-8 channel masks for an SDL surface, surface_to_rgb reads an SDL_Surface back as RGB, and run_capture assumes SDL video is already up. Exit status 2 means the surface could not be made. The loop pushes SDL_Events and counts how many are queued, holding them to 64 so they stay under SDL's 128. Random releases go in as SDL_MOUSEBUTTONUP or SDL_KEYUP so that each one still uses up a frame.

I plan to describe the target with a PixelLayout from the present header. capture_layout will give the bytes per pixel, a pitch padded to whole 32-bit words, and a loss and shift for each channel. The red and blue fields swap when the order is reversed. picture_rgb will then read any such layout back, with 3-byte pixels stored least significant byte first. Widening has to match how the golden pictures were first recorded: 2- and 3-bit fields round to the nearest value, and wider fields round down. Otherwise the existing hashes would break. Inputs move to a ring of 128 Inputs with one taken per frame. Releases become none-inputs, so the timing stays the same. Random motions still stop at 64 queued.

Status 2 now means the references or the hash list could not be opened. write_png gains a reason buffer that is filled from strerror, and I will open the .part file myself so that flush and close errors are caught. A full disk shows up there. The callers of write_png and the documentation for the exit codes need a look. Tests should pin the hashes at every depth and order, and check that a failed write leaves no file behind.